Opaque pictures drawn darker, for example a scene dimmed by colour modulation with full alpha, are slow with the drawing shortcuts on. Every draw multiplies the brightness into each pixel again, even when the same picture is drawn at the same brightness frame after frame. These draws should cost about as much as plain copies while giving exactly the bytes the software renderer gives. Also, turning the shortcuts on or off should not leave texts cached from the other way of drawing, or comparisons between the two ways prove nothing.

Today DrawOwn handles a scaled draw by first making a scaled copy through ScaledPixels. That copy is cached per picture number, source rectangle, target size and filter. An opaque picture drawn with alpha 255 then gets its rule reduced at the end: to Copy when there is no modulation, and to Modulate when the colour is below 255. An unscaled opaque picture drawn darker therefore always ends up with Modulate, and MixRows multiplies r, g and b into every pixel on every draw. Nothing caches that work, although a dimmed scene repeats it with the same inputs each frame. That repeated per-pixel multiply is the cost I want to remove.

The software renderer scales first and modulates second. A darkened copy is therefore just one more stage after scaling. I will widen the scaled-copy cache into a cache of prepared copies and add the tint to the key. The key becomes PreparedKey with a tint field, 0xFFFFFF meaning none. PreparedPixels then scales as before, or copies the rows straight when the size is unchanged, and applies a Modulate MixRows in place when the tint is not white. DrawOwn takes this path when the draw is scaled, or when the rule has come out as Modulate for a numbered picture. In the darkened case the rule drops to Copy, because the brightness is already in the pixels. A separate cache or a per-texture darkened surface is the other option. I reject it because it would duplicate the budget, the key and the hashing that the scaled cache already has. Doing both stages at once also means a scaled, dimmed picture is prepared once and not twice.

To decide on darkening before preparing, I have to work out the rule first, which means moving the scaled and inside checks ahead of the copy. The old reduction to Copy checked for PixelAlpha or no modulation. PixelAlpha only arises without modulation, so "not modulated gives Copy, otherwise Modulate" is the same rule. The early return when a scaled draw lies inside the screen but is cut by the clip must stay where it is, before any copy is made. Unnumbered pixels, where picture is -1, are not darkened ahead: a one-off scratch copy would cost as much as modulating in place. The budget constant keeps its 24 MiB. One cost to watch: a fade changes the tint every frame, so each frame adds a new entry until the budget drops everything. That is probably acceptable, because it is bounded, but I should watch it. The header needs the renamed key, hash, map and byte counter, and ReleaseImages calls ReleasePrepared.

SetDrawShortcuts also changes. Texts are now put together from kept glyphs when shortcuts are on, so cached text entries from one way would be reused by the other and hide any difference. When the setting actually changes, I will release the text cache. Whether detail::ReleaseTextCache exists with that name in the text code still needs a look.

Exactness is the main edge case. The darkened copy has to match SDL's modulation bit for bit, including the rounding of the multiply. That is why it goes through MixRows with the Modulate rule and not through a hand-written loop. Alpha stays 255 for opaque pictures, so Copy then gives the same bytes as Modulate.

Tests should draw opaque pictures at several brightnesses: unscaled, scaled with nearest and with bilinear filtering, and partly off screen. They should compare the screen bytes with shortcuts on and off. Each test should also draw twice, to check that a cached darkened copy gives the same bytes as a fresh one. For text, the glyph test flips the shortcuts back and forth and expects identical screens.